The program has no way to work on a property description ("Aviventação de Memorial"), meaning the list of boundary segments with bearings, distances and neighbours that a surveyor updates to a new date. Users want this window opened from the Ferramentas menu. Unlike the other secondary windows it should stay open beside Main and not block it. It should start from the position of Main's last successful calculation when there is one. Because this window holds edits that can be saved to a file, closing the program must not silently throw those edits away.

The window owner in Janelas manages eight windows through the Janela enum. It uses one QPointer per window, with existe and descarrega switching over the enum, and both the destructor and aoFecharMain unload every secondary window in a fixed list. Secondary windows open application-modal and can never hold unsaved work. Main::closeEvent always accepts, and then aoFecharMain tears everything down and calls m_encerra. That rule no longer holds once a memorial window with editable, savable content exists.

I am adding Janela::Memorial and an m_memorial pointer, and wiring them into existe, descarrega and both unload lists. The memorial goes first in those lists, before MapaCampo. mostraMemorial builds the window only if none is open. Otherwise it shows, raises and activates the existing one, because a non-modal window the user can leave behind Main must be brought forward rather than duplicated. For the seed position I take m_main->ultimoCalculo() when Main exists and holds a value, and pass the address of its entrada; without one I pass nullptr. I set WA_DeleteOnClose so that a closed memorial window is actually gone and the QPointer clears itself. The next menu click then builds it afresh, which matches the header's rule that a window is rebuilt after unloading.

For shutdown, I considered having aoFecharMain ask the memorial window, but by then Main has already accepted its close. The question has to come earlier. podeEncerrar returns true when no memorial window exists, and otherwise returns the result of calling close() on it. Through its own close handling that window can ask to save and refuse. Main::closeEvent ignores the event when podeEncerrar is false. If the user accepts, the window is only scheduled for deletion on close, so the later descarrega still finds it to destroy. Main also needs the new Ferramentas action, MAMemorial, and the header comment should change to "nine windows", with the non-modal exception noted.

Tests should check three things. First, a second mostraMemorial reuses the same window. Second, closing the memorial window clears existe(Janela::Memorial). Third, with unsaved edits that the user refuses to let go, closing Main leaves both windows alive and does not call encerra. A further test should check the seeding: with no prior calculation the window opens empty, and with one it carries that entrada.